The devices sheet's icon constant has a name that makes it unclear which glyph is meant. Its neighbours in the same block are named by purpose: the empty-state icon, the unlink icon, the bulk-unlink icon. The name should say plainly that this glyph is for the sheet header. Readers should not confuse it with the other device icons, and behaviour must not change.

In the anonymous namespace, DevicesSheet defines several glyph constants. Right now kDevicesIcon is 63144, and kNoDevicesIcon is 63143. kUnlinksIcon and kUnlinkIcon sit beside them. The constructor passes kDevicesIcon to settings::sheetHeader together with true, true and settings::kSecondary, and that is the only use I know of. The generic name sits right next to kNoDevicesIcon and could be taken for a list-item or empty-state glyph. Naming it after its role as the header icon makes the block easier to read. I am renaming it rather than inlining the number, because the other glyphs are all named constants and should stay consistent.

This is a pure rename. The value stays 63144 and the sheetHeader arguments stay the same, so the title and subtitle come out as before. The constant has internal linkage, so nothing outside this file can refer to it. I still need to search the rest of this file for other uses of the old name, or the build will break. No new test is needed. Any existing check of the header icon should still pass unchanged.